The HPF information page and the HPF configuration page now name their close buttons differently. The cORV tests still click the old names, so they can no longer close those pages. The tests need to follow the new names so they keep checking that closing each page works.

One table-driven test opens each page and checks its pause state. It then clicks the page's exit control by object name and expects to land back on mainScreen with pauses "-/-". For hpfInfoPage it still clicks "OnHPSinfoExitButton". A second test opens confHpfPage through configHPF, expects "-/proc", then clicks "OnBtnCancelSignalButton". The cORV code now reads hpfInfoPage->pageShown where it used to read screenShown. So the HPF pages have probably been reworked, for example onto a shared page base, and their buttons are now "exitButton" and "btnCancel". The old lookups would find nothing.

I could put the old object names back on the new widgets. That would only keep stale names alive, so I update the two strings in the tests instead. Every expectation around them stays as it is. The other rows, such as cpInfoPage with "OnCPinfoExitButton", keep their names, since those pages have not changed. The tests should still pin down that the new buttons close their page, return to mainScreen and clear the pauses.